The configuration program opens an empty window today. None of the working parts are there: no ribbon, no project tree, no data or log area, no status bar, no serial link to the bus. A user cannot read a project from the devices, see what is connected, or follow what the program logs. The window should come up in the language from the settings with all of these parts. It should reflect link events in the tree, status bar and log as they arrive, and it should close cleanly, offering to save unsaved changes. Without this, none of the program's device work is reachable.

At the moment `MainWindow` is a bare `QMainWindow` with a trivial constructor, and `RunQuelixPro` in the same file just constructs it, shows it and enters `app.exec()`. Nothing reads settings first. Nothing builds a layout, talks to a port or writes a log. Start-up and shut-down probably belong in their own file: read the data folder, settings, interface settings, window geometry, recent projects and catalogue, then hand the result to the window. So the window constructor takes a `ShellSetup` by value, and `RunQuelixPro` leaves this file. The window then never decides where its data lives, and a test can give it a temporary folder and a pseudo-terminal port.

The layout follows the old form's object names (`Form_QuelixPro`, `pnl_Main`, `lv_Main`, `pnl_Log`) so captions and later page editors have stable handles. A horizontal splitter holds the project tree and a data column. The column has a caption label and a stacked area that starts with the device information list. A vertical splitter puts the log pane below. A second stack switches between that and the start page, with the ribbon on top. `ApplyLanguage` relabels every part. It also runs again when the language id changes, so all the labelling lives in one place.

For the link I build a `DeviceLink` over a `PosixSerialPort` factory and wrap it in a `LinkWorker`. An `OperationRunner` drives the progress dialog. The runner has to wait for operations, but a blocking wait would freeze repaints, the Cancel button and any question the link asks. So the wait runs a local `QEventLoop` that a 5 ms timer polls, and it only enters the loop if the operation is not already done. Busy requests are queued rather than dropped, except the 3001 connection check, which is ignored when busy so checks do not pile up. The firmware decoder copies `szFirmware` before decoding, because the decoder rewrites the field it reads. The backup hook falls back to the document's project name when the device info carries none.

Posted messages come back through a pump onto the GUI thread. Tree and main commands arrive as space-separated text. I pad the split words to three so a short message reads as zeros instead of indexing out of range. Posted log lines go through the log-level filter. `WriteLogEntry` itself stays unfiltered, because the window's own entries, such as the close message, must always appear. The 4001 port state goes to the status panels and may yield a log line, 4004 sets the typing mode, and other codes fall through to the tree. `ShowInformation` treats an index outside the document's device range as the project node. `closeEvent` checks the bus configuration, then ignores the close if the user cancels the save question. Only after that does it log and save the window state. The destructor aborts pending dialogs, then tears down commands, runner and worker in that order, so nothing outlives what it refers to.

The header needs the new members and the file-command declarations. The bodies of `Run`, `HandleDataChange`, `ConnectStartPage`, `SaveWindowState` and the open and save commands still need writing elsewhere. The ribbon, tree, log pane, status panels, start page and progress dialog must provide the `Relabel`, `action`, `MarkConnectedDevice` and similar members used here.

A test should run the window against a simulated three-device bus on a pseudo-terminal under the offscreen platform. After `Run(Cmd::ReadProject)` the window should be enabled again and the document should hold three devices, each with a tree node. Once posts are handled, the tree's connected address and the status bar's port text should appear. A second test should check that a posted debug line is filtered out while an error line is kept, and that a direct debug write still lands in the log.